The device panel lets tests set the listening port and connect, but nothing lets them turn on raw capture of the stream or choose the folder the capture files go to. Panel-driving tests need a way to do both, like a user would, so capture can be exercised end to end.

Today the test helper header describes a PanelControls struct holding the source and subject lists, the port field, Connect, Characterize and the two status labels. findPanelControls fills it by region name and reports the first one it cannot find. applyListeningPort types a port and clicks Connect. The panel now also gets a capture toggle button in region "ButtonCapture" and a folder edit field in "EditCaptureFolder", backed by new device properties. Tests therefore need handles to those two controls and a helper that drives them the way a user would.

I am adding two members, a capture FBButton and a captureFolder FBEdit. findPanelControls must resolve both and name them in its missing-region message. The helper switchOnCapture types the folder first, so the path is set before capture starts. It then clicks only when the button's State is not already 1, because one more click on a toggle that is already on would turn it off. A test should confirm that both regions resolve and that calling the helper twice leaves capture on.